Every scrolling tab (Search, Analyse, Overview, Settings) sets up its own scroll area by hand: frameless, resizable content, no horizontal bar, a slim vertical indicator and a see-through background. The copies have already drifted. Some stylesheets use unqualified selectors and `background: transparent` where others use `:vertical` selectors and `background: none`, and Settings never sets a vertical policy. Each tab should get the same scroll behaviour and look from one shared definition, so later tweaks land everywhere at once.

In `searchViewController` the constructor builds `m_tableView` as a plain `QScrollArea`, then configures it after `setWidget(m_rows)`. It turns on widget resizing, removes the frame, turns the horizontal bar off and sets the vertical bar to as-needed. It styles the bar with an inline stylesheet: 10px wide, a rounded grey handle, zero-height arrow lines and transparent page areas. Finally it clears auto-fill on both the viewport and `m_rows` so the themed window colour shows through. The Analyse, Overview and Settings controllers repeat nearly the same block. That repetition is where the drift comes from.

I'm moving all of that into a shared `QScrollArea` subclass in the shell, `PageScrollArea`. Here I only need to construct it and call `setWidget`. That fits better than a free helper function that takes a `QScrollArea*`: the setup becomes part of the type, so no page can create one and forget a step. The Overview comment about a slim indicator should move with the stylesheet. The one detail I have to confirm is `m_rows->setAutoFillBackground(false)`. It acts on the content widget, not the scroll area, so the subclass probably needs to apply it inside `setWidget` (and the same for `page` elsewhere). Otherwise the rows would paint an opaque background. The `QScrollBar` include goes away. `QScrollArea` stays, because the member may still be declared by its base type.

A test should pin down the shared settings: horizontal bar off, resizable content, no frame, viewport and content widget not auto-filling. In Search, typing a query that yields many rows should show only the slim vertical indicator over the screen background.